Arrays whose bounds sit at the very ends of the 32-bit range misbehave. An array declared from 2147483646 to 2147483647 computes its upper bound with signed overflow, and resizing such an array while keeping its elements can loop past the top of the range. Near the bottom of the range the index arithmetic has the same risk. Programs that use extreme bounds should get correct bounds, correct element access, and resizes that keep existing elements in place. Out-of-range subscripts should still raise error 9 as they do today.

Today `Upper()` adds `lower_` and the element count as 32-bit ints and then subtracts one. For an array running from 2147483646 to 2147483647 the intermediate sum goes past the int32 maximum before the subtraction brings it back, so this is signed overflow even though the final answer fits. `Slot` calls `Upper()` for every access, so every subscript check inherits the problem. It also subtracts `index - lower_` in 32 bits. The preserving branch of `Resize` is worse. Its loop runs a 32-bit `i` from the new `lower` up to and including `upper`, so with `upper` equal to the maximum, `++i` overflows at the end. The loop also walks the whole new range and calls `Upper()` on each step at or above the old lower bound. The `grown.resize` call computes `upper - lower + 1` in 32 bits, which can overflow for wide ranges.

My plan is to compute the true last index once, in 64 bits, through a private `Last()`. `Upper()` can narrow that value back, because for any array that exists it fits in int32. `Slot` compares against `Last()` and widens the subtraction. For the resize I copy only the overlap of the old and new ranges, from the larger lower bound to the smaller upper bound, using a 64-bit counter. That removes the overflow at the top of the loop and the per-step bound check together. When the two ranges do not overlap, first ends up above last and nothing is copied, which is what I want.

`Allocate` and `Resize` each build a default-filled vector with the same out-of-memory handling, so I am pulling that into one static helper. It does the size arithmetic in 64 bits and gives back an empty vector when upper is below lower. `Allocate` still raises subscript-out-of-range and clamps `upper` before calling it, so its behaviour stays the same. The preserving path keeps its existing tolerance for an empty new range. I could instead have widened `lower_` to 64 bits. That would spread into the public accessors and everything that stores bounds, and fixing the arithmetic where it happens is enough.

The tests should build a two-element array ending at the int32 maximum and check that its upper bound reads back as the maximum. They should then resize it downward to start two below the top and confirm the top element survives and the new slot is default. At the bottom, an array starting at the minimum should be grown upward with its first element kept. An out-of-bounds access from there at the maximum index should record exactly one error 9 and hand back the lowest element, because `Slot` falls back to slot zero.